The test and benchmark code reads whole files in at least five separate places, each through its own private copy of the same few lines: the trace log, child stdout/stderr, installed assets, feed files and /proc entries. We want a single shared way to read a file's full contents, so fixes and behaviour stay consistent. While we're in the screenshot matching code, we also want to stop redoing font measurements that never change.

The helper library already has an anonymous-namespace readWhole used for ChildProcess::standardOutput and standardError. Several other files carry their own copy: traceText here, readFile in the benchmark (an istreambuf_iterator variant), contentOf in the installer test, and readFile in the xscreensaver test. Each one opens the file in binary mode and returns its contents, which is empty when the file cannot be opened. I'll take readWhole out of the anonymous namespace, rename it readWholeFile, and declare it in the header next to runCommand with a comment about the empty result. Then every call site switches to it and the now-unused fstream, sstream and iterator includes go. That beats keeping per-file copies or pointing everyone at readWhole under its old private name. No test result should change, so the existing tests cover it.

In typedPrefixLength, the mismatch lambda calls TTF_SizeText(font, "M", &cell, nullptr) on every prefix it checks, but the font stays the same for the whole call. I'll measure the cell once, right after the font opens and the null-font early return, and let the lambda capture it by reference. The result stays the same.